A stop that cannot wait for the stopped channel's receive thread can return while that thread is about to call the callback. This happens when the stop is made inside another channel's serial callback or inside a notify callback. The callback can then run after the stop has returned, and the application has no way to know when such a call has finished. I want two guarantees. No call may begin once the stop has returned. A later StopSerial, Logout or end of the manager made on an application thread must return only after any such call has returned. Separately, a public send that fails because of a link cut should always leave error 2002.

Today RecvLoop checks h->running and, if it is set, hands the datagram to Deliver, which calls the callback. The stop, in StopThread, clears running and wakes the thread. That is a check-then-act race. The receive thread can read running as set, then lose the CPU while a stop on another thread clears it and returns, and then call the callback anyway. A stop that waits for the receive thread hides this, because it returns only after the thread has left. A stop made inside another channel's callback or a notify callback hands the release to the stopped thread and returns at once, so the late call is visible there.

The decision to begin a call and the decision to stop must be one atomic step. I will give each handle a delivery word with three states: idle, delivering and stopped. Deliver begins a call only by compare-exchanging idle to delivering. When the call returns, it compare-exchanges back to idle. If that fails, a stop came during the call, so Deliver reports the end of the call to SerialStopScope::CallEnded. StopThread exchanges the word to stopped. The old value tells it whether a call is in flight. If none is, it reports CallEnded itself straight away. Once the exchange is done, no call can begin, and the running check in RecvLoop becomes redundant. I would rather not hold a lock across the callback, because the callback may call back into the SDK, and re-reading running just before the call would still leave the same race window.

For the application to learn when an in-flight call has ended, the stop records the channel with SerialStopScope::Stopping before the exchange, probably with a ticket in stop order. A later application-thread stop, Logout or manager end then waits in its scope's destructor until every call recorded before it has returned. That wait must never run inside a callback, or a callback that stops something would wait on itself. So I am exporting SerialInCallback, which reads t_delivering, for the scope to check.

The edge cases follow from the ordering. A stop that lands between the callback's return and the reset to idle makes that reset fail, so Deliver calls CallEnded and the recorded entry is cleared exactly once. A stop while idle clears the entry itself. A stop of a channel's own channel from inside its callback is still refused elsewhere with 2004. A zero-length receive or a missing callback returns before touching the word, so the word stays idle and the stop clears the entry.

Cuts are a separate gap. The manager's SendSerial refuses a channel marked cut with 2002. However, a cut that lands after that check makes the send fail without 2002: with the last error left as it was if it closed the socket first, or with 2011 if it shut a write down. I will count cuts in SerialCloseForCut under the table lock, so the manager can see that a cut happened since its check and set 2002 instead. That manager change lives in another file.

Tests need a deterministic way into these windows, so I am adding a process-wide seam that tests set through SetSerialSeamForTests. It fires at kBeforeDelivery, before the compare-exchange, and at kBeforeSend, after the table unlock. One test holds B's first delivery at the seam, stops B from A's callback and then from a notify callback, and releases the delivery. It checks that B's callback is never called and that the thread frees the handle, which ASan's leak check covers. A second test cuts the link at kBeforeSend and expects the send to leave 2002.